When a credit note is exported as an e-invoice, the dialog fills the corrected invoice's date with the due date whenever none is known. That date is wrong and goes out unnoticed. The date should be left for the user to give, or taken from the book for the typed invoice number. The document should also be counted as issued before it leaves the program.

Today `TExportFE::Init` puts `s.Autres.Echeance` in `m_dateFacture` when `DateFactureCorrigee` is invalid. A credit note can then pass validation with the due date given as the corrected invoice's date. The book knows the invoice's real date. So I'm giving the dialog a `DateFacture` callback, a `std::function` that returns an optional `QDate` for a number. `CommandeFacturX` wires it to `f.DateFacture`. The dialog then has no dependency on `Facture`, and tests can supply their own lookup. When no date is known, the date edit sits at a sentinel minimum date and shows "à indiquer". A second check on `m_facture` refuses the dialog while the date is still that minimum. Editing the number looks up its date. An unknown number leaves the field untouched.

Issuing now happens in `Facture` itself, before the document leaves the program. So `CommandeFacturX` drops its `Emission` parameter and stops passing it to `ExporteFacturX`, and every caller needs checking. Tests should cover four things. Without a lookup the date reads "à indiquer" and Ok is refused with a date message. A typed date is kept as typed. An unknown number leaves the placeholder. A known number fills in the book's date.